The main window currently owns the whole download run: the serial port, receive thread, log queue, image reader and run state. So everything about a run, including the command-line preselection, can only be reached and tested through a live dialog. The run is moving into its own object, which the window only starts and shows. Preselection should follow that move without changing anything the operator sees. Which file names count as download images, and the wording of the demo notice, should be checkable without building a window.

Preselection applies the command-line choices as if the operator had made them in the window. Today it reaches into members the dialog is about to lose. The code version shown comes from `m_imageFile.m_dwDisplayNumber`. The demo notice and the refusal go through the dialog's own `AppendLogLine`, `NotifyRunStarted` and `NotifyRunEnded(RunEnd::Refused)`. Once the run lives in `m_run` as a `CDownloadRun`, those members are gone. The log, the observers, the image reader and the trace all belong to the run, and the dialog only forwards to it.

So I route those calls through the run. The shown version comes from the run's image display number. The demo note is appended to the run's log. A refused preselected start goes through the run's refusal path, with the current `Choices()`. The old behaviour told observers that a run started and then ended as refused. I still need to check that the run's refusal entry point does the same, so anything following runs (the recorder, for instance) sees the same pair of events. Otherwise a command-line start with a bad image would leave an observer waiting.

I also pull two pieces out, one from the anonymous namespace and one from `ApplyPreselection`, into functions declared in this file's header, so a test can call them with no window.

The first is the image-path check. It makes the given path absolute, falling back to the path as given if the full path cannot be had. It then looks for the last '.' after the last '/'. It accepts the file only when what follows that dot, lowercased, is "bin". The check must stay exactly the same:
- a dot inside a directory name does not count;
- a name with no dot is refused;
- "BIN" in any case passes.

`AcceptImage` keeps the message box for a refused name, now with the text held in a shared constant instead of an inline literal. That box still needs the owner window, so it stays local.

The second is the demo notice. It is formatted with the simulator's port name from `platform::ComPortName`, and it should read word for word as before.

I considered leaving everything inside the dialog and only renaming calls. But the point of the split is that run-related logic is testable outside the window. A pure path check and a pure note builder are the cheapest parts to pin down. The rest of `ApplyPreselection` (checkboxes, enabling the boot-area control, `UpdateDownloadButton`, `UpdateData`) stays as it is, because it really is about the window.

Tests should cover these cases:
- absolute and relative paths;
- upper- and mixed-case ".bin";
- a dotted directory with an extensionless file;
- a file with no dot at all;
- a ".bin" appearing before another extension.

For the notice, check that it names the port it was given. If the run can be built against a fake view, a preselected start with a refused image should produce exactly one started and one refused-ended notification, and should not open the port.